Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, and initializer lists, string literal concatenations and long call expressions wrap by hand instead of the way the formatter would lay them out. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The code is correct, only its layout differs from what the formatter produces. In the search test, the comment after the "KAFCH=ПИ" count expectation is not aligned with the comment above it. The list of bad key modes in KeyTableTest breaks its line before "right:0" instead of filling to the column limit. Elsewhere the same drift appears: the comment column in the KeyRule struct, the toupper expression in parseConcatPieces, long EXPECT_EQ calls in the sample-data and global-correction tests, and adjacent string literals such as "0#0\x1F\x1E" "0#0" written on one line. The formatter splits those onto separate lines.

I'll run the formatter across these files rather than fix each spot by hand, so the result matches what the formatting check expects. The one edge case is adjacent string literal concatenation. Splitting those pieces onto separate lines has to leave the bytes the same, including the \x1E separators before the following "0". This matters because keeping them as separate literals stops the hex escape from running into the next character. No logic, test expectation or key mode may change. The proof is the existing suite: every test, including KeyTableTest's rejected modes and the global-correction protocol strings, should pass exactly as before. No new test is needed.